An ARP scan currently reports only the first hardware address that answers for an IP address. When two machines claim the same address, or a reply names a different card than the one that sent it, the conflict stays hidden. The scan should hear every hardware address that answers during an address's wait, show the lowest one and list the others. Pressing Stop should end a scan at once, not after a wait runs out. All requests, repeats included, should stay within one rate limit so the network is not flooded.

Right now `ArpScheduler` spaces only the first requests. After each `ask` it sets `nextAskAt_` `paceMs` ahead. Repeats go out in `service` as soon as `repeatAfterMs` has passed, with no pacing. Each `Slot` holds a single `std::optional<MacBytes>`, so `probe` can return at most one address, and it decides the address at its first answer. A second card answering for the same IP is either never heard or thrown away. The only way to cut a wait short is the `abort` flag.

I am replacing the fixed gap with a token bucket, set by `perSecond` and `burst`. One budget then covers first requests and repeats alike. `nextToken` tells `service` when to wake up again, instead of it relying on a time stamped after the last ask. In `service` I send first requests before repeats, because a repeat only makes up for a lost frame. I also skip a repeat once its slot's wait has passed, since that address is decided or about to be. `burst` is clamped to at least 1. `nextToken` divides by `perSecond`, so I still need to check that no caller can pass zero.

Each slot now keeps a vector of distinct `macs`, and `probe` returns them sorted lowest first, empty for silence. A `wholeWait` flag chooses between listening for the whole wait and the old rule of deciding at the first answer. I add an optional `stop` pointer, defaulting to nullptr, and `aborted` checks both flags. The wait slices shrink from 50 to 10 ms so that Stop is noticed quickly. Every caller of `probe` has to move from optional to vector. The scan row probably needs a list of the other claimants, and whoever owns the Stop button has to pass its flag in.

A lab test should set up an owner at .40, a host at .41 that also claims .40, and a host at .42 whose replies name another card. It should expect the lowest MAC shown and the rest listed, for both the raw and the helper path. The helper-kill test can no longer expect the kernel to be asked for .21. With this pacing every request of so short a walk is out before the first decision, so the answers heard before the kill decide the rest.